When one of our windows opens, it does not show its page straight away. For a moment it shows frames that are not the page: an empty or wrongly coloured area, and black where a transparent window should have rounded corners. This happens again when a hidden window is shown later. A window should appear with its page already painted. On machines without a GPU, the page should also render in the quickest way available. A page that never signals it is ready must still appear after a reasonable wait, and a focus request must not defeat any of this.

Today the constructor puts the WebKit view straight into the GTK toplevel and calls gtk_widget_show on the window if settings_.visible is set. show() and focus() map or present that toplevel at once. The comment there says a hidden window's page still loads. That is true, but loading is not painting. WebKit lays out and paints only a view that is mapped. So the view first paints after its window is already on screen, and the display shows whatever the window holds until then. For transparent windows that means black corners and an empty frame. The settings also never pick a hardware acceleration policy, so on a machine without a GPU, compositing can end up on emulated GL. That is slower than WebKit's CPU path and delays the first frame further.

My plan is to give the view a mapped parent that is not on screen. I will use a GtkOffscreenWindow with the window's size request, and with an RGBA visual when settings_.transparent is set, so that layout and transparency match the real window. The view stays there until two conditions hold: the window has been asked to show (shown_), and the page has painted (painted_). Then the view moves into the toplevel and the toplevel maps. I considered keeping the view in the hidden toplevel and waiting for a load-finished signal. That fails for the reason above: the view is not mapped, so it never paints, and a finished load does not mean a frame exists. To learn when painting has happened, I will inject a user script through the existing add_script path. It posts to a dedicated script message handler, separate from the channel handler, and that message sets painted_. A timer of kFirstFrameWaitMs also sets painted_, so a page that never reports still gets shown.

Reparenting creates a gap of its own. Between mapping and the view's first draw in the new window, the display shows the window's background. To cover it, I realize the toplevel before showing it and copy the offscreen surface into a surface similar to the GdkWindow. That copy becomes the background pattern, through the deprecated call, with the deprecation warnings silenced. After the first draw, a handler clears the pattern and disconnects itself, so a stale copy does not show when the window is resized larger. Then the offscreen window is destroyed, offscreen_ is set to null, and the toplevel is shown.

Several edge cases need care. focus() would map the window early through gtk_window_present. While the view is still offscreen, it should only record focus_on_reveal_, and the reveal step presents the window afterwards. Once offscreen_ is null, show() and focus() keep their old direct behaviour. Calling show() again must not start a second timer. The timer has to be removed when the page reports first, in the destructor, and in on_destroy. If the toplevel is destroyed before reveal, the view is still inside the offscreen window. So on_destroy must disconnect the view's handlers and destroy the offscreen window too, and the destructor must destroy it when the window is still alive. The destructor also unregisters the new message handler.

The header needs the new members and the callbacks. DesktopApplication needs a gpu_rendering() value, decided once at start-up, which make_settings turns into the ALWAYS or NEVER acceleration policy. The first-frame script and the handler name come from a new first_frame header that I still have to write.

A test should check four things. A visible window stays unmapped until the first-frame message arrives or the timeout fires. A window created hidden maps only after show() once it has painted. A focus() before reveal results in a present after reveal, not before. Destroying a window before reveal leaves no pending timer and no live offscreen window.